The simulator stands in for exactly one device on a line, and that device answers any read of any size at any register. We cannot test a bus scan with several devices on the line, and we cannot test how the client copes with a device that refuses some requests: a block that is too long, registers that do not exist, or no reply at all. We want `--address` to take a list or range of addresses, with each device keeping its own registers, journal and state file. We also want `--max-block`, `--max-block-silent`, `--unmapped` and `--mapped-only` so the simulator can refuse requests the way real devices do.

Today the simulator tests cover one `--address` value per run. The bad-start cases reject 0 and 256 there. Every read comes back as registers unless a register is listed for no reply or ignored writes. That is enough for plain per-setting reads. The client side is probably gaining a device finder that walks addresses and block reads that group settings into one request. Neither can be tested honestly against a single device with no limits. A scan needs several devices, and absent addresses must stay silent. Block reads need a device that can say "too many" or "not here", so the fallback has something to fall back from.

So the simulator takes `--address` as a list such as "1,17,250" or a range. Each address gets an independent device built from the same map. I check that each answers a read of register 3 with its own address in the reply. Address 2 and address 247 stay silent when 250 is configured, so 250 is served as itself and not as some nearby number. A write to 17 has to leave registers on 1 and 250 at the map's values. Reading register state per device needs a `dumpRegistersOf(address)` on the test helper. That probably has to be added alongside the existing dump.

The state file is the awkward part. One path cannot hold three devices, so each device writes its own file, the path with "." and the address appended. The test stores on 17 through the store register 9000. It then checks that the ".17" file holds the new value and that neither the bare path nor ".1" exists. The journal has the same problem. Each line gets the device's address as a prefix, as in "17: 6 11 500". That lets one journal show which device did what. A broadcast to address 0 has to be carried out by every device, with no reply, and journaled once per device.

For limits, I keep each one as its own option rather than one "strict" switch. Real devices differ: some answer an oversized block with exception 3, some never answer. Some refuse holes in their register space with exception 2, some refuse anything outside their map. `--max-block` gives exception 3 beyond the limit. `--max-block-silent` turns that into no reply. `--unmapped` takes the same register-list syntax as the other options and refuses any read touching a listed register. Reads that only sit next to the range still work, and a write into the range gets 0x86 with code 2. `--mapped-only` refuses registers past the map, but the store register must still be accepted, or the store command breaks.

The edge cases I want checked: a block exactly at the limit passes and one over fails, and a read ending just before the unmapped range succeeds. A read of 125 registers from 1 passes under `--mapped-only`, while a read of ten from 125 fails. For startup errors, "1,0" and the backward range "9-3" are rejected with a message naming `--address`. A block of 126 is rejected, since a Modbus read cannot ask for more than 125. `--max-block-silent` alone fails with "--max-block-silent needs --max-block". A malformed `--unmapped` reports "register list", like the other register options.

The tests are table-driven, as storeCommand and badStart already are. Each row gives arguments, the first register, a count, and the expected outcome: an exception code, 0 for registers, or -1 for silence. For a successful reply I only check the length, 5 + 2·count bytes, and the CRC. The values are already covered elsewhere, and keeping them out keeps the table readable.